Several fleet test fixtures repeat the same few lines to bring up the NATS hub, connect as head office and create the streams and bucket. The copies drift in small ways and cost effort to update. I want one shared way to do this that still fails the test clearly.

Today each fixture does the same sequence by hand. It calls `hub_.start`, then `office_.open` with `hubSettings(hub_.clientUrls())` and a keep-trying flag, then `setupHub` on the office's JetStream with a SetupRequest and a throwaway report stream. Each step is wrapped in ASSERT_TRUE with the error text. The copies differ only in the keep-trying flag and the request: replica count, duplicate window, and so on. So I am moving the sequence into a `startHub` helper in the fleet test support code, next to `hubSettings`. It takes the hub, the connection, the request and the flag. The request defaults to `{}` and the flag to false. The support file then needs `<sstream>` and gtest, and its header needs `setup.h`.

One catch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. A caller that goes on to use the hub should wrap the call in ASSERT_NO_FATAL_FAILURE. SetUp needs this before it opens the registers bucket, and so does the soak test before it builds shops. The `prepareHub` fixtures call the helper directly, and whether they need the same guard still needs a look. I also keep each caller's keep-trying value exactly as it was. The existing fleet tests, run as they are, are the check that nothing changed.